The chart data and the CSV download each build their own history query instead of reading rows the way the object report does. The download asks SQLite to sort every row of the period, which on a large bare history spills to temporary files and costs more than the scan itself. The chart avoids the sort, but it stops and starts over with the sorted query whenever one row arrives out of time order, for example after a clock was set back. Both views should get the period's rows in time order, read the same way and within the same limits as the report.

Right now the views build their SQL with `ViewStatement`: the period condition, the shown-rows condition, the objects as one `in` list, and `order by TimeStamp` when an ordered run is asked for. `ShowDownload` always runs the ordered form. `ShowChartData` first runs the unordered form through `RunChart`, which keeps a `lastTime` per object. At the first row older than its object's row before it, it sets `outOfOrder`, calls `sqlite3_interrupt` on the handle saved in `ViewConnection`, and runs the whole chart again with the ordered statement into fresh series. So the views have a query path of their own, next to the report's and the series tool's.

The cost comes from the `order by`: SQLite sorts every row of the period. The chart's workaround only pays off when each object's rows already come in time order. Otherwise it scans once, throws the work away, and then sorts anyway. The report is moving to a shared reader that takes the period's rows in slices and hands them over in time order, and the series tool is moving to it too. The views should use the same reader with `ReportRead(selection)`, which carries the period and the compared names. Then the ordering question is answered in one place, with one set of tests.

I could keep `ViewStatement` and put a faster ordering trick into it, or move the chart's check-and-retry into the download. Either way the views would still go their own way and copy logic the reader now owns. With the reader, `ChartRun` shrinks to the names and the series. `checkOrder`, `lastTime`, `outOfOrder` and the saved connection all go, and so does `RunChart`, because the series are built once in `ShowChartData` before the read. `SetUpViewConnection` no longer needs the handle, since nothing interrupts a run any more, so its context can be the `StatementGuard` itself. The guard still carries `limits`, and the `cache_size` pragma stays because a view still reads each page once. I need to swap the include from the old statement header to the histquery statement header, and `WriteChartJson` can take the local `stamps`.

Some behaviour has to survive the change. In `ChartRow`, an object chosen twice still gets each row twice, because the loop over `names` stays as it is. The old call passed `MissingStore::OnlyAbsent`, and the new call has no such argument. I still need to confirm that the reader treats only a nonexistent file as missing, so that `StoreFailed` and the "nothing before the run has ended" rule still hold. The series tool's handling of `StoreFault::Missing` suggests that it does. I should also check that the reader applies the same shown-rows condition `kShownRowsCondition` gave, so that rows with State "X" stay hidden.

The other callers move with this. The report splits into `ReadReportRows` for object mode and `RunReportStatement` for free SQL text. `BuildStatement` becomes `SqlStatement`, used only for SQL mode, plus `ReportRead`. The series tool's `BuildSeriesQuery` becomes `SeriesRead`. The slice code generalizes its span scaling into `ScaledToSlice`, probably so the reader can size its slices by the same time target.

For tests, `ReportRead` should return the selection's from and to and the upper-cased compared names, and an empty selection should give no names. The reader's own table, with rows stored out of time order, belongs with the reader's tests. For the views, it is worth pinning down that a history with a row set back in time still gives a time-ordered chart series and CSV, and that an object chosen twice appears twice.